The spreadsheet report writes every value as text. A numeric value such as the tariff number in the parameter table therefore lands as a text cell, or turns into a number only when its text happens to be a plain decimal and the cell's format allows it. There is no way to say "this is a number, and in this number format it shows as this text." The report should be able to put a real number into a cell as a number cell no matter what its number format is, and AutoFit should measure the text the format displays. Values that only look numeric, such as meter numbers with leading zeros, dates and schedule entries, must stay text.

Today TExcelReport only has SetValue, which takes a string. Inside SetValues a TXlsArg of kind Text becomes a number cell only when the cell's format is not "@" and IsPlainNumber accepts the text. An Int becomes a number unless the cell's format is "@". So a caller that knows it has a real number has to round-trip it through text and hope the heuristic keeps it. A "0"-formatted cell holding 2 should be a number cell, and nothing today guarantees that. ArgToNumber also parses text with strtod, which depends on the locale, so a "." decimal can misparse under a comma locale.

I'll add a Number kind to TXlsArg carrying a double and an optional shown text, plus a SetNumber entry point on TExcelReport. In SetValues a Number forces a number cell even when the format is "@". Its text is the shown string, or when that is empty the shortest round-trip text, so AutoFit has something to measure. A non-finite value is refused, and SetNumber reports -1 for it. I'd rather not widen IsPlainNumber: leading-zero meter numbers and "01.01" dates would then wrongly become numbers. An explicit call is safer. I'll also switch text parsing to from_chars behind a small ParseNumber helper that allows a leading "+", so both ArgToNumber and the cell value stop depending on the locale. ArgToBool needs a Number case too.

The tariff layout then needs an op that sets the NumberFormat before the number, and the replay has to pass through to SetNumber. Tests should pin down that B7 is a number cell with value 2 and format "0" and keeps its border. B5 ("0000000012345678"), B17 ("01.01") and the grid cells must stay text, and the saved xlsx must contain no formulas.